The test mailbox server always lists the real turn file names in the game list, so we cannot check how a viewer reacts when a server hands it names it should not trust. Examples are a name that climbs out of the turns folder, an absolute path, or a well-formed name for another player, another game, or the other file kind. I want the server started with `--hostile-names parent|absolute|other-player|other-game|swapped` to list such names. It should refuse an unknown kind instead of quietly serving the real names. Without the option, the listing stays as it is now.

Today the game list builds one entry per seat. When the latest turn t is above zero, it adds a "files" object whose "A" and "B" values come straight from ov::TurnFileBaseName(s.game, t, s.position, kind). The server has no way to make those values wrong. `--misbehave` only changes how a response travels: delay, drop, truncate, garbage, a status, oversized, redirect. `--misbehave-path` limits which request paths that applies to. So nothing lets me feed a client a listing whose file names are well-formed JSON but point somewhere the client should refuse.

I could fold this into `--misbehave` as another keyword. It is a different kind of fault, though. `--misbehave` acts on the response as a whole, on whatever path `--misbehave-path` selects. This one alters a single field in a single answer, and it should combine with the transport faults. A separate `--hostile-names` option keeps the two independent. The Mailbox builds the listing, so it needs the chosen kind. I pass it into the constructor next to the folder and keep it as a member. A helper, ListedName, returns either the real name or the hostile variant for a seat, a turn and a kind, and the listing code calls it for both "A" and "B".

The variants cover the distinct ways a name can be wrong. "parent" prefixes "../" to the real name. "absolute" joins fs::absolute(folder_) with the real name, which makes a full path. "other-player" uses position + 1, "other-game" uses game + 1, and "swapped" gives A's slot the B name and the reverse. The last three are perfectly shaped turn file names that belong to another seat or kind, so a client that only checks the shape would still accept them. That is probably why the shared header gains IsTurnFileNameOf, which checks that a name matches the game, player and kind exactly. Where the viewer calls it still needs a look.

On edge cases: with t equal to zero no files are listed, so the option has no effect there. The return-file check still uses the real ReturnPath, so the latestTurn and return information stays accurate and only the advertised names change. "other-player" may name a position that has no seat at all, which is fine, because the point is a name that is not this seat's. Parsing matters as well. A mistyped kind must not fall through to the real names, or a test would pass while proving nothing. So I check the value against a fixed list of the five kinds and return Usage() when it is unknown. That needs `<algorithm>` for std::find. The usage text also gains the new option line.

Anything that starts mailboxd with positional assumptions about the Mailbox constructor has to follow the new signature. I believe main is the only caller, but I will check.

A test should start the server once per kind and confirm that the client refuses to use the listed name, neither writing outside its turns folder nor storing the file under the wrong seat or kind, and that it reports the problem. A control run without the option must download and save normally. A further case should confirm that an unknown `--hostile-names` value makes mailboxd exit with the usage status instead of starting.